When a one-shot run is interrupted or runs out of time, the user sees an English message such as "Corvellan: context canceled" or "context deadline exceeded". That text goes straight to the user as the last line of the run or as a panel reply, and everything else there is in Portuguese. A cancellation should read "operação cancelada" and a timeout "tempo esgotado". Anything that tells the two apart should keep doing so by tag, never by text.

Right now `Error::Canceled()` and `Error::DeadlineExceeded()` build tagged errors whose messages are the English "context canceled" and "context deadline exceeded". A context's `Err()` hands these out. `Error::Wrap` puts a file path in front, so a staging failure reads "RECORDER/b.mp3: context canceled". The user sees that text unchanged.

The fix I want is simply to change those two message strings to "operação cancelada" and "tempo esgotado". I don't want a translation layer at the point of display. Nothing should match on the English text, since the tags `kCanceled` and `kDeadlineExceeded` are how code tells the cases apart. Changing the message where it is made keeps every path consistent: a cancelled context, a child derived from one, a timed-out one, and wrapped errors. I'll add a comment by the constructors saying the text is user-facing and that diagnostics go by tag. Expectations that spell out the old English text have to be updated. That probably includes the scan test's cancelled case and the interrupt tests that check stderr ends with the cancellation line or equals "Corvellan: context canceled". I should grep for any other literal uses.

In the context tests I'll pin down four cases with a table: a cancelled context, a child of a cancelled one given a long timeout, a context past a 1ms deadline, and a wrapped error. For each case the test checks the exact Portuguese message. It also checks that the error carries its own tag and not the other one. The child case matters because a parent's cancellation should win over the child's own deadline.